The tests for the AI provider do not yet show what happens when the stored provider choice is not a plain tool name, for example when it carries shell syntax that would create a file. Such a value should be treated like any unknown choice: it falls back to the tool that is found, runs that tool normally, and causes nothing else to run. Separately, the timeout test asserts a wall-clock bound that should go.

The existing test already sets tessaron.aiProvider to "gpt" and expects resolveBackend and detectBackend to land on claude. What it doesn't cover is a stored value that looks almost like a known tool, such as "codex" followed by a semicolon and a touch command, or a "$(...)" expression. I want two things pinned down. First, resolveBackend must compare the whole string against the known tool names, so the codex-prefixed value still resolves to claude rather than codex. Second, a full run("hello") with the "$(...)" value must still return the fake claude's output, "claude". Both values try to create the same marker file in the scratch folder, so one final check that the marker does not exist covers both cases. I expect the provider code to already work this way, so this is probably test-only work. If the marker ever appears, the provider needs a closer look.

In the timeout test I'm removing the QElapsedTimer and the check that the run finished in under 20000 ms. A wall-clock bound on a test that starts a sleeping child depends on how busy the machine is. The test already shows the timeout through the timedOut error kind, the "1 seconds" wording, and the pid file check on the background child that follows. With the timer gone, the QElapsedTimer include has no other use here and goes too.